The sweep over K and X still gives every pair a child of its own: the child lays out the list, runs the sort, checks the order once and reports its own times, and its own watch thread ends it when a sort runs too long. So the sweep trusts what the sorting process says about itself. A wrong list on a later repeat goes unnoticed. The sweep also works differently from the correctness phase, which now judges every sort from outside. I want the sweep to work the same way as the correctness phase. Each sort's result should be checked and its CPU time read by the profiler, never reported by the sorting process. A sort that never returns should still be ended at the budget.

Today Time_Pair builds a word list for Pair_Phase and calls Run_Child with Limits_Per_Sort. It then parses three kinds of line the child writes: "wrong", Over_Time_Line, and "time …". In the child, Pair_Child lays out a malloc'd list and loops over the repeats. Each repeat resets the list, arms Limit_Sort_Cpu and reads Process_Cpu_Seconds around the sort. Ascends_Whole runs only after the first repeat. Every time and the one order check come from the process that ran the sort. A routine that scribbles over the child's memory, or sorts correctly once and badly after that, can therefore produce a clean row of times. The correctness phase has already moved to a worker model, where the judge lays out the list in the worker's block, reads the worker's CPU clock itself and walks the returned list. The sweep is the last piece still on the old path.

My plan is to give Time_Pair a Sort_Worker and run every repeat through Judge_Sort, the same call Run_Case uses. The list is laid out once per pair with Lay_Out_List_In into W->Block, from the same random items with seed 1, so every pair sorts the same list as before. Judge_Sort probably resets the list before each sort, as the old loop did explicitly. I should confirm that, because sorting an already-sorted list would distort the times.

For the budget, I copy O.Limits and set Cpu_Seconds to O.Budget, so the judge's per-sort limit ends a runaway sort. A judged sort that did not return counts as slow when its fault begins with "hit the time limit" or "did not return", and as wrong otherwise. A returned sort with a fault is wrong. A returned sort over the budget is slow and stops the pair. Matching on those fault prefixes couples the sweep to profile_child's wording, so I need to check the exact strings there. I considered keeping a child per pair and only moving the judging out, but that still pays a process start per pair and duplicates what the worker already does. One worker for the whole sweep is simpler.

A worker ended by a limit has to be replaced. Run_Sweep keeps a single Sort_Worker and, before each pair, starts it again if W.Link is negative, then calls Stop_Worker at the end. If the start fails, the cell gets no timing and shows as a failure rather than aborting the table. The Fault text from that failed start is not printed, which I may want to revisit. The median and quartile indexing assumes Times is non-empty, which holds only if O.Repeats is at least 1. The old child rejected fewer than one repeat, so the option parsing should still enforce that.

Several other pieces have to change with this. Pair_Child goes away, so whatever dispatches Pair_Phase in the child entry point, and the declarations in sweep.h, need to go too. Ascends_Whole is no longer needed. The includes for Run_Child and the child-line helpers may be dropped if nothing else in this file uses them. The file's header comment should describe the worker model.

Tests should pin down five cases. A routine that spins past the budget reports slow, not wrong. A routine that returns a broken list only on a later repeat now reports wrong. A pair after a killed worker is still timed, because the worker starts again. A crash reports wrong. A normal pair's median, low and high come from the sorted times with the same index arithmetic as before.